The main window and the step window each carry their own private copy of a helper that converts a twip-based rectangle to pixels, and their own button-construction helper. The two button helpers have already drifted apart: the main window's version takes a tooltip and the step window's does not. This duplicated layout code means a fix to twip rounding or button setup has to be made twice and can silently diverge. Both windows should build their buttons and place their widgets through one shared path, and lay out exactly as they do today.

Right now each of the two windows has an anonymous-namespace twipsRect that builds a QRect from twipsToPixelsX and twipsToPixelsY. Each also has a makeButton that creates a QPushButton, sets its object name and geometry, and returns it. The main window's makeButton also takes a tooltip string. The step window's makeButton has no tooltip parameter. That mismatch is the clearest sign that the copies already evolve separately.

The rectangle conversion belongs with the other unit helpers in platform, next to twipsToPixelsX and twipsToPixelsY. I'll add a platform::twipsToPixels(left, top, width, height) that returns a QRect, and have the units header include QRect. Button construction is panel-level UI, so I'll move it to a shared panel header that both windows include. For the signature I'll use the smaller step-window form: parent, name, caption, geometry. Tooltips are then set at the call site with setToolTip. I could have kept an optional tooltip parameter, but setting it separately keeps the helper minimal and keeps the step window's calls as they are. The main window then sets the COMPILE and STEP COMPILE tooltips right after creating each button, with the same strings as before. The editor's setGeometry switches to the platform function too.

With the helper moved out, the main window no longer needs its own copy of makeButton, and the QKeyEvent include looks unused there, so I'll drop it. Whether anything else in that file still needs key events needs a check before removing it. The shared makeButton must still set the object name from a Latin-1 C string, because lookups by name such as "cmdCompile" probably depend on it.

The rounding has to stay exactly as before: each component goes through the same X or Y conversion, and width and height are converted on their own rather than computed from right and bottom edges. A test should check that twipsToPixels returns the same rectangle as the four single-axis calls at the current DPI, and that the main window's buttons still report their object names, geometry and tooltips.